Setting up a workstation's local settings file (G:LocalSPEC.DAT) with defaults currently happens only as part of writing a whole store's settings. A workstation joining an existing store needs that file on its own, without touching the system spec. Callers also need to know whether a file was written or one already existed.

Right now writeStoreSettings saves and backs up the system spec and then calls SaveLocalSpec only if files.exists(localSpecPath(state)) is false, using the store's own state and env. So the local-file step is tied to a store identity and gives no result back. I want that step to stand on its own. It takes just the file channels, builds its own SettingsState from defaultLocalSpec() with localPrefix "G:", and returns true when it writes and false when the file already exists. writeStoreSettings then calls it as its last step, so store setup keeps writing the local file when it is missing. I would rather do this than make callers go through the store path with a dummy StoreIdentity.

I still need to check some things. localSpecPath with the "G:" prefix should resolve to the same file the store path checked before. SaveLocalSpec should not need anything from a Workstation built on an empty path or from the empty env fields. The new function needs a declaration in the header. Tests should pin down three cases. With no local file, the call writes the defaults and returns true. With an existing file, it returns false and leaves that file unchanged. writeStoreSettings still produces the local file when it is absent.